The main window has no working picture lists yet. The view-mode commands (large icons, small icons, list, details, thumbnails), select all, invert selection, previous/next image and get big pictures stay greyed out permanently. During a search, the only feedback is a text label reading "Searching … into …" or "N picture(s) saved in …". Users should see the pictures a search saves appear as they arrive, browse the finished project afterwards, switch display modes, move between pictures, and queue big pictures from a selection. Right-clicking a list should offer the matching context menu.

Today CMainFrame creates the CPaneLayout and has no list objects of its own. Search progress reaches the user only by reaching into layout_->SearchList() for a QLabel named "searchListViewText". OnSearchStarted sets that label to "Searching %1\ninto %2", and the Saved signal rewrites it with a pluralised count. UpdateCommands has one loop that disables a long batch of command ids with set(id, false), with a comment saying the lists and preview will bring them to life later. Run has no cases for any of them. The cause is simply that no list exists to act on.

The browse classes are now available. CThumbList wraps a model shown in a QListView or QTreeView and offers Mode/SetMode, SelectedRows, SelectAll, InvertSelection and ShowFolder, plus the PictureChosen and ContextMenuWanted signals. CSearchimagelist adds StartSearch, OnPicturesSaved (it appends rows from state_.DownloadedAt) and GetBigPictures. So I construct an image list and a search list in the constructor, pass app_.listMode and app_.sListMode for their stored modes, and hand both to layout_->SetLists. I wire the same signals on both through a single loop over them as CPictureListView. PictureChosen records listCursor_ and listCount_ and puts the file name into status pane 5. ContextMenuWanted opens a menu. Selection changes re-run UpdateCommands. ThumbnailSizeChanged goes to both lists.

One ordering hazard: the PictureChosen lambda uses panes_, which is created after the lists. That is fine as long as nothing emits before the constructor finishes, but I should confirm no selection fires during construction.

Rather than pass a list around, I add ActiveList(): the search list in the search layout, the browsing list otherwise. UpdateCommands takes the row count, selection and mode from it. The five view commands become checkable and reflect the current mode; "smallbmp" is the thumbnail mode. Select/invert need rows > 0. Get big pictures needs a selection. Previous and next depend on the cursor. The cursor goes stale when a list empties, so I clamp it: a listCursor_ at or beyond the row count counts as -1. Previous then needs a cursor above 0. Next needs rows and a cursor below rows - 1, which also lets Next start from -1. OnSearchStarted resets listCursor_ to -1. Slide show, zoom, file operations, wallpaper and the category tree still have no backing and stay disabled.

Search updates stop writing to the label. Saved calls searchList_->OnPicturesSaved(). OnSearchStarted calls StartSearch with the project folder, and it counts as continuing when elapsed seconds or downloaded pictures already exist, so a resumed search reloads from project.inf instead of clearing. OnDownloadsEnded flushes any remaining saved pictures and force-shows the project folder in the browsing list. The QLabel lookups go away.

The context menu differs by list. The search list shows a menu only for keyword searches (state_.keywordFlag), with placeholder select/unselect entries and get big pictures. The browsing list offers copy/move to the first favourite folder when app_.items is non-empty, as disabled placeholders, then the shared command actions, a wallpaper submenu and a View submenu. UpdateCommands runs before exec so check and enable states are current. The header needs the forward declarations, the accessors and the two private helpers.

Tests should check the following. The view commands are checked exactly for the active mode, and running one switches it. Select all and invert are disabled on an empty list. Previous is disabled at row 0 and Next at the last row, and a stale cursor beyond the row count behaves like -1. Saved pictures appear as rows during a search. ActiveList follows the layout.